The HoeffdingTree and AdaptiveRandomForest learner declarations attach their documentation through a generic doc call. That no longer says clearly which docstring it sets now that the class-declaration builder separates class-level docs from other docs. Both learners should register kHoeffdingDoc and kForestDoc as their class docstrings, so their help text keeps showing up correctly.

Both declarations are built with LearnerClass<...>(...) chains that end in .elided_signature(), a doc call passing kHoeffdingDoc or kForestDoc, and then .explained(). The builder probably now keeps class-level documentation apart from other docs, such as constructor or parameter docs. If so, a plain .doc call is either gone or ambiguous about where the text lands. These strings describe the learner class as a whole, so they belong on the class. I am switching both call sites to .class_doc and keeping the same constants and the same place in the chain. I am not adding a fallback or alias for .doc, because being explicit is the point.

I still need to check that class_doc exists on the LearnerClass builder with the same argument type, and find any other learners that call .doc. A test should confirm that each class's docstring still equals its doc constant, and that .explained() still works with it.